Per-block parameter handling costs too much in the compressor's audio callback. Most parameters are steady on most blocks, yet each one still pays for a full, out-of-line fill of its ramp buffer. A ramp that is at rest, and whose buffer already holds its value for the block, should come back at almost no cost. The values it returns must not change.

Today `ParameterRamp::fillBlock` is declared in the header and defined out of line. Every call goes through the full routine, and that routine clamps n to capacity before doing its work. That holds even when nothing has changed: `remaining` is zero, `holdsConstant` is set, and `filledCount` already covers the clamped length, so the buffer is already right. I want that at-rest case checked inline in the header, returning `buffer` straight away. The existing out-of-line body becomes `refillBlock`, and `fillBlock` falls through to it whenever the fast test fails. The rename keeps the heavy path intact.

The inline test has to compare `filledCount` against the same clamped length the slow path uses, so it takes `std::min` with `capacity`, which needs the `<algorithm>` include. The early return leaves `changed` untouched, as the slow path probably does when nothing moves, but I should still check that. `fillInto` clears `holdsConstant`, so a later block refills correctly. A test should cover these cases: a steady ramp returns identical values across blocks, the block after `fillInto` is refilled, a block size change forces a refill, and a new target posted after a rest is picked up.